Deleting everything from an account has tests only for the local side today, and the Google side has none. Deleting all Google contacts should remove every contact and every user group, keep the system groups, and forget the sync history for the deleted contacts while keeping unrelated history. Entries the provider refuses, or entries a truncated feed never showed, must make the deletion fail rather than report success. Either kind of deletion must refuse to delete anything if the sync history cannot be cleared first. Otherwise the next sync would carry phantom deletions back to the local account.

The delete-all tests run against a real contact store through `SyncModelTestBase`, with helpers from `SyncTestSupport`. The one test that checks history afterwards reopens the sync store from `dir_ / "profile"` and asserts on the record count and the first record's `googleID`. The Google deletion path needs a fake provider, so the include moves to `ProviderSyncTestBase`. The new Google tests also need to check what history survives, so I am pulling the reopen-and-read step into a small helper. It returns the Google ids in the file, read afresh, and an empty string stands for a missing id. The old assertion becomes an equality against the single id "g0", which checks the same and is shorter.

The danger this guards is ordering. If contacts are deleted while the history still pairs them, the next sync probably reads those pairs as deletions and removes the local copies. The model should refuse outright when the history cannot be cleared, and I want a test pinning that for the local account. The simplest way to make the store fail to open is a data folder nested under an ordinary file. The model then has no working sync store. The test builds its own `Environment` pointing there and expects the history-not-cleared error. It also checks that all three contacts and the one group are still in place, so the check fails if anything was deleted before the refusal.

For the Google account I am adding a separate fixture on `ProviderSyncTestBase`. It has a `deleteAll` that runs the main run loop until either callback fires, with a 120 second bound. It also counts requests to the contacts and groups batch endpoints, and reads group titles back from the provider's XML, so system groups show by name and user groups collapse to "user group". The main test uses 230 contacts and two user groups, plus history holding one record for a deleted contact and one for an unrelated URL. The previous username is set to the current one, so the history as a whole is not discarded for a user change. Only the per-contact clearing can remove that record.

The expectations are these. No contacts remain, and only My Contacts, Friends, Family and Coworkers remain as system groups. The contacts take three batch requests and the groups one. The progress bar ends at 1.0, and the stored history holds just the unrelated id. With batching turned off, three contacts still produce three requests to the contacts batch endpoint and one for the single user group. That shows each entry goes alone rather than being grouped.

Failure needs two tests, because success must not be inferred from what the model happened to see. In the first, the provider always answers 500 for batch item "1". The deletion should retry for its allowed rounds, which totals 10 contacts batch requests, and then fail with the entries-remain error. The error's userInfo reports `remaining` as 1, and one contact is still on the provider. In the second, a page cap of 1 truncates the feed over 30 contacts. Everything the model saw may be deleted, but it must still fail with entries-remain, leave contacts on the provider, and log that some were "not downloaded".

The model-side steps that clear history before deleting, and that stop group deletion once the provider refused, belong to the model. This file only pins the behaviour. I still need to check that the fake provider's request counting and batch fault hook behave as these tests assume.